Toolkit windows currently act on any of the toolkit's private message numbers, whoever sends them, even though some of these messages carry a pointer in wParam. Any program can send any number to any top-level window, so a window has to ignore private messages that did not come from its own process. The tray callback and the two messages a second instance uses to wake the first must still get through from outside. Also, adding or removing a container's children from another thread changes the child list while the container's own thread may be reading it for layout. That must stop.

Today the header says any thread may send a private message and the window's own thread carries it out. Nothing ties a message to its sender, though. MSG_ATTACH_CHILD carries an IComponent* and MSG_REQUEST carries a request block, and a window procedure cannot tell them from the same number sent by another process. Separately, ContainerBase's add, remove and removeAll edit the child list on whatever thread calls them. Only the native attach goes through SendMessageW. So the list can change under a layout running on the window's thread.

I have every in-process sender go through Toolkit::sendPrivate or Toolkit::postPrivate. These record the exact window, number, wParam and lParam before sending, and the window procedure admits a private message only if it finds a matching entry. A number range on its own cannot be enough, because an outsider can send any number. To make "is this private" a cheap test, I reserve WM_APP+1 through WM_APP+31 as a named block, MSG_TOOLKIT_APP_FIRST/LAST. Every WM_APP message the toolkit defines falls inside it. The WM_USER ones are listed one by one in isPrivateMessage. Three numbers stay open on purpose: the tray callback from the shell, plus MSG_ACTIVATE and MSG_USER7 from a second instance. None of them carries a pointer, and I document that in the header comment.

For containers, I add MSG_ADD_CHILD, MSG_REMOVE_CHILD, MSG_REMOVE_ALL_CHILDREN and MSG_DO_LAYOUT in the free WM_APP+22 to +25 slots, inside the reserved block. When the caller is on another thread, the operation is carried over with sendPrivate. That call is synchronous, so the change is done when the caller returns, and the child list only ever changes on the thread that reads it. One edge case needs care. A box's link drop notification reuses WM_USER+22, the same number as MSG_STOP_HOVER, so I name it MSG_URL_DROPPED with a comment, and the single case in isPrivateMessage covers both. Posted entries for a window that gets destroyed must be forgotten, or the list would grow. The list itself is never freed, because other threads may still be served during shutdown. Every existing direct SendMessageW/PostMessageW of a private number elsewhere probably still needs converting, and that needs a look.

Tests should check several things. A private message sent by plain SendMessageW without being listed is ignored. The same message through sendPrivate is handled. A posted MSG_REQUEST block is claimed once and deleted. add, remove and removeAll from a worker thread take effect by the time the call returns. MSG_USER7 and the tray callback still work without being listed.